Today the image writer, the table listing and the handlers that read the table list each work from their own copy of the compiled tables, and each copy is rebuilt field by field. These copies can drift from the table list itself. All three should read the table list's own descriptors directly, so there is only one description of a table to keep right.

Today collectImageInputs fills a vector of ImageTable, each with its own ImageField list, and collectListingTables returns a vector of ListingTable. The GOESData and SendData handlers call listTables, which copies each table's name and each field's count and processing text into a TableView. So there are three parallel shapes of one thing, and every new attribute has to be carried through each of them. I am dropping the copies. ImageInputs.tables and collectListingTables both become a std::span<const TableDescriptor> over c.tables.tables, and the handlers take const std::vector<TableDescriptor>&. A span costs no copy. The list is probably stable while the image and the listing are produced, though I still need to confirm that nothing appends to it in the meantime.

The listing changes a little in how it reads a table. The interval is now the descriptor's field, so I cast it to int32_t so that a negative interval keeps its size through std::llabs. The flag test uses kTableFlagInterval. The writer now has to work out the signed entries from position, first and last in the list, instead of reading a flag. Tests should check that the listing still reports "Interval: N Seconds" for a negative interval and that GOESData and SendData still find tables by name. The test helper threeUserTables now builds TableDescriptor values.